The rule for which volcanoes count as active lives only in the lesson-picture helpers, tied to raw GeoJSON features, while the shared event data also handles volcanoes. The active-volcano picture should use the one shared definition, so the two cannot drift apart.

Today `vulcanoAttivo` takes a `GeoFeature` and calls it active when it has a point, a non-empty `status`, and that status is not Uncertain, Pleistocene, Pleistocene-Fumarol or Holocene?. `vulc200` reads volcanoes.json directly and tests every feature once per hemisphere. It then loops a third time just to count the active ones before throwing "nessun vulcano attivo". The volcano notion in Events.h should own this rule instead. I'll drop the helper, its `QSet` include and the header comment. The picture will load `volcanoes(ctx.data())` once, keep only `active()` entries with `removeIf`, draw each at `v.at`, and throw when the list is empty.

The old check guarded `points.first()` against a feature with no position. I need to confirm that the loader in Events.h drops such volcanoes or that `active()` rejects them. Otherwise `v.at` could be meaningless. The data-driven test here goes with the helper. Its cases still need to hold wherever `active()` is tested: Historical, Holocene and Radiocarbon are active, and Uncertain, Holocene?, Pleistocene, no status and no position are not. I still need to check that such a test exists.